When another launcher instance hides an application, this instance keeps showing it until restart, because only folders, order and page size are picked up from the shared store. Hidden applications should follow too. The header comments should also say accurately which folder edits wait for the disk.

Right now storedValuesChanged reloads the folders, the item order and the page size when their keys change, and announces them. The hidden-applications key is ignored, so a hide done in another instance never reaches this model's filtered items. I'll add a branch keyed on defaults_keys::hiddenApplications that announces, restores the hidden set from the store and invalidates the items, without writing anything. The header comment listing what the model keeps must name hidden applications as well.

The comment on folder edits is also imprecise. Renaming and dissolving wait for the disk, but moves inside a folder are drag steps that are only waited for when the drag ends through waitUntilStored. I'll spell that out. Tests should pin rename and dissolve as single waits in the gesture test. The shared-settings test should check that a hide from the other instance shows up via isApplicationHidden, and that the file stays byte-identical afterwards.